The X11 frame tests carry more ceremony than they need. The drag-and-wheel knob helper wraps a small private helper and a private member behind a class with access sections. The fixture still guards bitmap setup and teardown against a missing display, although the shared X server fixture now skips the test when Xvfb is absent. One test ends with an explicit success marker that says nothing. The wanted outcome is shorter tests that behave the same, so they read as plainly as the other test files being tidied alongside them.

Today DragKnob is a class with public and private sections. It routes both vertical drags and the wheel through a private move() that clamps getValue() plus the step to 0..1 before calling setValue(), and it keeps the last pointer position in lastY_. I want a plain struct with the position as an ordinary public member lastY, next to doubleClicks, and with the steps written inline as setValue(getValue() + step). Dropping the clamp relies on setValue keeping the value inside the control's range. That is probably what CMovieBitmap's base does, but it still needs a look before I lean on it. The drag and wheel tests must still show the value saturating at the ends rather than running past them.

The X11Frame fixture calls skin::acquireBitmaps() and releaseBitmaps() only when display_ is set. The shared XServerTest header is changing so that its fixture starts its own Xvfb as DISPLAY, connects, maps a parent window, and skips the test when Xvfb is missing. So by the time SetUp returns from XServerTest::SetUp, a running test has a display, and the guards can go. I should confirm that a skip raised in the base SetUp keeps TearDown from releasing bitmaps that were never acquired.

The closing SUCCEED() in SurvivesABadParentAndAParentDestroyedFirst adds nothing. Reaching the end of the test without a crash after idle() and delete is already the pass condition, so I drop it. These changes only touch the test code, and the assertions elsewhere in the file stay as they are.